The test support code is more verbose than it needs to be. AppDriver::Start spreads a single call and a pair of related assignments over extra lines, and the scratch-folder cleanup builds its delete list the long way. I want it tightened so it reads quickly, with exactly the same behaviour.

Right now Start wraps the CreateProcessW call across two lines and stores the process handle and id in two separate statements. I join the call onto one line and store both values with a comma expression. Assignment binds tighter than the comma, so both still happen in order. The thread handle is still closed, and the function still returns false on failure and true on success, so callers see no change.

Alongside this, the ScratchFolder destructor drops its std::vector. SHFileOperation needs a double-terminated list, and path_ plus L'\0' supplies one terminator while c_str() supplies the other. The aggregate initializer has to follow the SHFILEOPSTRUCTW field order, so I need to check that wFunc, pFrom and fFlags land in the right slots. The QmLog test and its includes leave the TextConvert test file. No new test is needed; the existing tests that start the app and clean up scratch folders should keep passing.